When an edit gesture fails partway, the document should look exactly as it did before the gesture. Two cases fall short. If a handle resize's undo snapshot runs out of memory, the words go back but the current size, the size box entry and the reference the next resize measures from already show the new size. If a handler fails while a guide is being dragged, the guide stays lifted off the page and the drag state lingers. Both should return to how they were, and the next gesture should work normally.

CommitResize sets m_resizeRefSize to q, scales the letters, then sets m_currentSize to the largest scaled size and calls FollowSizeInCombo, all before ComputeSelectionBounds and PushUndoSnapshot. A snapshot that fails takes the words back to the undo top. The size fields and the combo selection have already moved by then, and nothing moves them back. So after an out-of-memory resize the words are restored, but the size box and the next resize still act on a size the words no longer have.

The simplest fix is to set those three after PushUndoSnapshot returns. A failing snapshot then leaves them untouched, and a successful one sets them as before. I could instead save the old values and restore them on failure, but that adds state for no gain. ComputeSelectionBounds still has to come before the snapshot, because the bounds select the scaled letters' marks. Only the size bookkeeping moves.

Guides have a related problem. PickGuide sets m_draggingGuide, records the index and lifts the guide to kLiftedGuideY, and nothing keeps the y it came from. If a handler throws mid-drag, the guide stays at the lifted position. I'll keep the picked y in m_draggedGuideFrom and add CancelGuideDrag. It clears m_draggingGuide, puts the guide back at that y if the index is still in range, and invalidates the view. The view's failure handling probably has to call it. I still need to check where that path lives and that it runs for every failure. Dropping the guide at the last mouse position would be the other choice. But the position at the moment of failure means nothing, so the place it was picked from is the honest answer. I also need to confirm that a release arriving after the cancel does not reach DropGuide. The test comment says the next click, wherever it is, leaves the guide where it is. So a stale m_pickedGuide must not cause a drop or a move either.

The resize test joins the existing table of gestures whose undo snapshot runs out of memory. Its start runs ID_RESIZE_SELECTED_WORDS and presses the top handle. The handle point is the midpoint of m_selDevLeft and m_selDevRight, one pixel below m_selDevTop. The start then moves 10 pixels right, which the test comment calls three quarters as wide. Its commit releases at the grab point. After the start and before the failing commit, the loop records m_currentSize, m_resizeRefSize and SelectedSizeIndex(), which is why the size combo header and std::optional are included. After the failure it expects all three unchanged, on top of the existing checks on words, snapshots, m_saved and dragging. The same expectations apply to the other gestures, where they should hold trivially.

The guide test adds a guide at y 300 across 800, presses on it at (500, 300) and moves to (500, 350). It then fails a handler with std::bad_alloc through AfxRunHandler. It expects the out-of-memory report, m_draggingGuide false, and the guide back at 300. It also checks that the release, then a click at (700, 500), leave the guide at 300. Last, dragging from (500, 300) to (500, 420) must move it to 420 with nothing more reported, which shows the guide can still be picked.

The coordinated work elsewhere needs the same care. Limit refusals become deferred while buttons are held. InitialUpdateFrame reports a failure later and returns false so the caller can close the frame. A throw crossing Qt's dispatch must leave no mouse grabber behind. Those have their own tests. This file only pins the resize and guide outcomes.